Drawing the file map of a large file is slow. Each redraw does real work for every pixel, even when many pixels fall inside one leaf of the summary. Each entropy counter also spends a noticeable moment at creation on scale factors that are almost never used. On big files this makes the map sluggish to redraw and to respond. I want the map and the counters to do only the work that is needed. The picture, the entropy values and the range sums must come out exactly as they do today, so the speed-up changes no results.

Today `UnitCounter`'s constructor fills `scaleOf` for every length from 2 up to one below the unit size. For each length it calls `RandomBlockEntropy`, which is slow. Yet only a file's last unit can be shorter than the unit. So almost all of that table is never read. I will keep one cached pair instead: the last short length seen and its scale. I compute it on first use and reuse it while the length stays the same. Lengths below 2 or at least the unit return 1.0, which matches the entries the old vector left at 1.0. `Bits` is already non-const, so a mutating helper fits. The header needs the two cache fields, and the vector goes away.

`Share` runs at every pixel edge of the map. It guards against overflow with a division, `(max - w/2) / total`, and then divides again. I will use `__builtin_mul_overflow` to form the product directly and keep the check that adding `w/2` cannot wrap. I believe these conditions match the old guard: `p <= floor(M/t)` holds exactly when `p*t <= M`. So the 128-bit fallback is taken in the same cases. When `whole` is a power of two, which a whole leaf's length is, a shift by `countr_zero(w)` gives the same floor quotient as the division. The rounding term is added first in both cases, so results stay identical.

`SummaryCursor` works out `before`, the leaf share ahead of `at`, in its constructor, and `To` carries it forward. The painter wants to give a pixel lying inside one leaf that leaf's colour straight from the leaf. It wants to do this without summing and then carry on with the cursor afterwards. So the cursor needs a way to move forward without summing. Since `before` would then be stale, I will track whether it is known and recompute it lazily in `To`. That also makes the constructor cheap. The new skip method must never move backwards, which a `max` with `at` ensures, and it clamps to `Readable()` as `To` does. A cursor that is only ever skipped never pays for `LeafShare`.

On the painting side, which I am changing too, `StepBytes` divides at every step. I will rebuild the step ends by adding quotient and remainder, and cache the colour of the current leaf. `EntropyLevel` works out its top per call above 256 bytes, so the map side probably wants a small table per power-of-two unit size. Other sizes still go through `EntropyLevel`. The pixels that span leaves will still go through `cursor.To`, and the in-leaf pixels probably need to call the skip method so the cursor stays aligned. I need to check that code carefully.

Edge cases I need to cover. A file whose length is an exact multiple of the unit never hits the short path. Several counters, or a counter reused across files, could alternate short lengths; that only recomputes the scale, it never gives a wrong value. `whole` of 1 shifts by zero. A product just under the overflow limit must still take the 64-bit path correctly.

Tests should check several things. `Share` must give the same values as a plain 128-bit reference for power-of-two and other wholes, including near overflow. A short final unit must get the same bits as before. A cursor that skips and then sums must equal `MapSummary::Sum` over the same range. The map image for a known file must be unchanged pixel for pixel.